In several test files, some local variables are named in PascalCase: `Long`, `Short`, `Switch`, `T`, `M`, `Start`, `Stop`, `Raced`, `Peak`, `Overlapping`. That is the style used for types and functions, and `Switch` differs from a C++ keyword only by case. A reader who meets `Long` or `Switch` in a test has to stop and check whether it is a type, a macro or a value. Local variables in these tests should be named in lowerCamelCase, like the rest of the test code, so they read plainly as values. What the tests check and how they behave must not change.

In this file, `LongHostBlocksRunAsPiecesOfTheAnnouncedSize` keeps two modules in locals called `Long` and `Short`. Both are set to a block size of 256 and given the same parameters. One is fed 4096 frames at once and the other sixteen slices of 256, and the left outputs are compared with ASSERT_EQ sample by sample. `MovingLoPassAt8xKeepsThePeakNearItsSteadyLevel` stores the peak of the block right after parameter 6 is set to 500 in a local called `Switch`, then checks it against 1.15 times the larger of the peaks before and after. Nothing is broken. The capitalised names just look like type names, and `Switch` sits next to a keyword. Other test files use the same habit: the drive-chain burst test has its own `Switch`, the identity-text test has a string called `Long`, and the parameter-race tests use `T`, `M`, `Start`, `Stop`, `Raced`, `Peak` and `Overlapping`. Those files need the same treatment so the convention holds across the suite.

For new names I want words that say what each value is, not just the lowercase of the old name. `long` and `short` are keywords and `switch` is too, so lowercasing would not even compile. I'll use `longOne` and `shortOne` for the two modules and `atSwitch` for the peak taken at the change. In the race tests, lowercasing is enough for most names. `Peak` becomes `peakSeen` because a plain `peak` reads like the name of a helper function.

This is purely a rename. Every use of a renamed variable must change with its declaration, including the uses inside the `[&]` lambdas in the race tests. A missed use would only compile by accident if some outer name still matched it, so I'll go through each use by hand. The values passed to `Run64`, the slice bounds, the 1.15 factor and the assertion messages all stay as they are, so no new test is needed. What matters is that these tests still build and pass exactly as before.